Sorting a long file list can fail outright when the system will not start another thread, for example when a process or user thread limit is reached or memory is tight. The sort tries to split the work across two threads, and if the second cannot be created the whole sort aborts with an error instead of ordering the list. The list should still come out sorted, in exactly the same order as the two-thread sort would give, just done on the calling thread. Running out of threads is a resource problem, not a reason for a basic view operation to break.

Today `EntryList::Locked::Sort` builds an array of `Keyed` items, each pairing an entry with the sort key from `MakeSortKeys`. When the list holds at least `kParallelSortMin` items and `std::thread::hardware_concurrency()` reports more than one core, it starts a `std::thread` that stable-sorts the first half. The calling thread sorts the second half, then joins and merges the two with `std::inplace_merge`. Shorter lists get a single `std::stable_sort`. An exception from the helper's comparisons is caught into `failed` and rethrown after the join.

The weak point is the `std::thread` constructor. When the system refuses a thread, it throws `std::system_error`, and nothing in `Sort` catches that. The sort therefore fails for exactly the large lists where splitting is meant to help. The pieces of work are independent, so there is no reason for this: the calling thread can do both halves itself.

I will start the helper through the shared `qolThreadStarter::Start`, which the entry computation and the checksum parsing are also moving to. As those callers use it, it returns a thread that is not joinable when the start is refused. I prefer this to wrapping the constructor in a local try/catch here, because the project should answer "no thread available" in one consistent way. How the starter classifies the failure (which errors it treats as refusal and which it lets through) still needs a check in its own source.

With that in place, the flow after the caller sorts the second half splits two ways:
- If `first` is joinable, I join it and rethrow `failed` as before.
- If not, I stable-sort the first half on this thread.

Both paths then go through the same `std::inplace_merge`. The result is identical either way: each half is stable-sorted with the same `before` comparator, and the merge keeps equal elements from the first half ahead of those from the second. The list's order does not depend on whether the thread was made.

One edge case is the catch around the caller's own sort. It currently calls `first.join()` unconditionally, and calling `join` on a non-joinable thread throws `std::system_error` itself. That would replace the real exception, or terminate if it happened during unwinding, so the join needs a `joinable()` guard. Similarly, `failed` is only set by the helper, so rethrowing it makes sense only on the joined path. On the fallback path, an exception from the first-half sort simply propagates, since no thread is left to wait for. I will also update the comment above the split so it says a refused thread gives the same order.

While in the file, I will put the includes in order and reflow a few long lines to the formatter's width. These are layout changes only; the logic of `IndexOf`, `MakeSortKeys` and the `before` comparator is not touched.

A test should sort a list above `kParallelSortMin` twice, once with threads allowed and once with starts refused, and expect the same order, including ties broken by full name under the status column. Whether the starter offers a hook to force refusal, or whether the test has to lower a thread limit, still needs a look. A second case should make a comparison throw while the helper is refused, and confirm that the exception reaches the caller rather than ending the process.